Several things go wrong when refreshing the persistent session index. If a changed history source reads only partly, the incremental refresh replaces its stored sessions with the partial set, and the missing ones are lost. Failure notices stored for a source stay in the index after that source reads cleanly again. A damaged index file makes every refresh fail instead of being rebuilt. Read problems are never reported to the caller. The recent-write check also follows links inside history folders, so a link loop multiplies the walk. Refreshes should keep what they cannot re-read, report problems once, and recover from corruption.

Today `refresh_persistent_index` builds a `RefreshInput` and works down a ladder. Without details, it first tries the recent-write guard, then the unchanged signature, then `refresh_changed_sources`. Failing those, it calls `rewrite_index`. `refresh_changed_sources` re-reads only the changed sources and gives up only when a read fails outright. A read that succeeds but carries `issues` still goes to `replace_sessions_for_sources`, so sessions the reader could not see are deleted. Those issues are also thrown away, because only the full rewrite calls `write_parse_issues`. I will make any issue send the refresh to the full rewrite. There, `write_index` gets a `KeepStoredSession` predicate built from `read->unread`, so stored sessions of sources that failed to read survive, and the issue is recorded.

Stale issues are the other half of the incremental path. After a successful replace, the stored parse issues should lose every line about a source that was just read without failure, or that is no longer current. I will collect those snapshots as `reread` and filter the stored text line by line against a prefix made of the agent's display name, " source failed at ", the displayed path and ": ". That prefix has to match exactly what `parsers::source_failure_notice` produces, and I still need to check that. When nothing is dropped, I skip the write. The stored issues are read through `open_index_read_only`, and if that fails, nothing changes.

The caller also needs to hear about read problems, so the entry point gets an optional notices vector. `rewrite_index` appends `read->issues` to it. Moving the ladder into `refresh_once` lets me run it twice.

Running it twice is how I handle corruption. Before anything else, a quick check sets aside a corrupt index of ours. If that step errors, for example because a foreign file sits at the index path, the refresh stops there. Damage the quick check misses shows up later as a failure somewhere in the ladder. In that case a thorough check runs, and if it confirms the damage and moves the file aside, `refresh_once` runs again. A failure while reading the histories says nothing about the index, so I record it in a mutable `history_read_failed` on the const input and skip the thorough check then. Because the second pass reads the histories again, the notices vector is cut back to its earlier size first, so no notice appears twice.

In `path_has_recent_write`, a folder at `kRecentWriteMaxDepth` is still listed even though none of its entries would be looked at, so I return before listing it. Links are recursed into, and a link to "." multiplies the walk. The readers' own walks do not descend into links, so this check should not either. The modification time of a link's target still counts, taken with `stat_following_links`, and the cap on entries stays as it is.

Tests should check several outcomes:
- A changed source that reads with an issue leads to a full rewrite that keeps its earlier sessions and stores the issue.
- A source that later reads cleanly has its stored issue removed by the incremental path, while other sources' issues stay.
- A corrupt index is rebuilt, and a foreign file at the index path is left alone with an error returned.
- Notices are reported once even after a rebuild.
- A self-linking history folder does not blow up the recent-write walk, but a recently touched link target still counts.